Several menu and toolbar commands in the main window do nothing yet. These are Save Image As, the Save button, "Create new mat from bmp's", Edit Mat and the Add Cell popup. Users can open and view textures but cannot save them, build a new mat from bitmaps or edit a texture's cells. These commands need to work, and opening a bitmap should let the user choose its 8-bit format.

Right now createActions builds these entries through later(), so they show up in the menus but are never connected to anything. The window owns AboutBox, TiledView and OptionsWindow, but it has no chooser for 8-bit formats and no texture editor. I'll add the declarations FileSaveAs, Createnewmatfrombmps1Click and AddCellClick, plus private helpers openBmp and openScript so the open path can tell bitmaps from scripts. A runEditor helper taking a TBMPARRAY lets "create new" and "edit current" share one editor entry. The constructor will create Set8bitFormatForm_ and EditMatForm_ up front, which matches how the other windows are owned. EditMatAction is stored so Edit Mat can start disabled and be enabled once a texture is loaded.

Every modal window has to go through dialogs_.runModal so tests can script it. Tests should cover an 8-bit bmp passing through the chooser and being saved as mat and read back, other pixel formats, script save and reopen, a failing script that leaves the current texture alone, and editor cases: adding and removing cells, generated mips, refusing a mismatched file, and cancel keeping the current texture.